Calls from script into native module functions should carry plain numbers, Booleans and strings straight across, and return them unchanged. Every number must come back exactly as it went in: signed zero, NaN, infinities, values just past small-integer limits and integers beyond 2^53. Strings need to survive non-ASCII text. A lone surrogate should become U+FFFD. An optional Boolean should accept a missing argument or null. Today nothing checks any of this, so a slip in number or string conversion would go unnoticed.

The probe module in these bindings tests already exposes `twice` over `std::int64_t` and `echo` over `framework::Value`. Nothing yet covers a native function whose parameters are plain `double`, `std::string` or `std::optional<bool>` with a plain return. That path is meant to convert scalars directly, without building framework values in between. The code for it lives in the binding layer and still needs a look to confirm how each type is read and written. The risky part is numbers. A result can come back as a small integer or as a heap number, and choosing the wrong one loses -0, mangles NaN, or truncates values around the small-integer boundary.

So I'm adding two probe functions. `identity` takes a double and returns it. `shout` takes a string and an optional Boolean, and doubles the text when that Boolean is true. The test sends a list of awkward numbers through `identity`: 0, -0, ±1, 1.5, the values on either side of ±2^30, 2^31, 2^53+2, 1e300, -1e-300, both infinities and NaN. It counts mismatches with `Object.is`, which is the only comparison that tells -0 and NaN apart, and expects zero.

For strings, `shout('hi')` checks the basic case. Twenty copies of 'ü' with the Boolean true must have length 41, which shows that non-ASCII text keeps one code unit per character on the way back. `shout('', null)` checks that null counts as an absent optional. A lone high surrogate must come back as U+FFFD. The test also asserts that nothing is written to the error output.